The help text of tessarin no longer matches what the tool does. Before it asks for confirmation, it now holds the card against other programs and checks the card, the installer archive, the geometry and the readability of the card's files without changing anything. It also honours "--" before TARGET, and it can be stopped by a second interrupt. None of this is in --help. The text also omits that the partition must be FAT, what --no-preserve does with an unreadable card, and the new exit status. Users and production scripts rely on that help, so it should describe the real behaviour.

Today kUsage documents "tessarin [OPTION]... TARGET". It says the first partition is wiped, its Project folder saved and put back, and it lists exit codes 0 to 4. Code 2 is described as wrong usage, a target that cannot be used, or no terminal without --yes. The text says nothing about checks made before the question, and nothing about an interrupt. --no-preserve is described only as skipping the save and restore of the Project folder.

The behaviour has grown past that. There is now a read-only pre-flight pass, done while the card is held, that covers the card, the archive, the size and geometry, and whether the files can be read. A second interrupt stops the run at a step's boundary with status 130. Option parsing probably accepts "--" as the end of options, so the synopsis should show "[--]". The help has to follow all of this, because a script author reading --help must learn which failures change nothing (2) and which may leave a half-restored card (1, 130). I am adding a short paragraph before Options that lists what is checked, in user terms and without naming internal functions. I am widening the exit-status table so that the three-digit 130 lines up with the others. For status 1 I also note that a saved Project folder is named by the last log line, because a mid-restore failure can now leave one behind.

I prefer to extend the prose in place rather than split it into a separate man page or long-help mode. The existing text is the single reference users get, and Usage already points them at --help. The new --no-preserve wording has to be exact. It not only skips preservation, it also lets a card whose files cannot be read be restored, and those files are lost. The pre-flight check would otherwise refuse that card with status 2.

Other things still need a look. The code paths that return these statuses must really match the table: 130 only at a step boundary after a second interrupt, and 2 for every pre-flight refusal. Any README or man page that copies this text needs the same update. A test should pin the help output, at least the synopsis with "[--]", the 130 entry and the --no-preserve sentence. It should also check that a target given after "--" is accepted even when it begins with a dash.